The CDP checksum in our sent frames is only checked against tshark on a few handpicked frames. The one's-complement checksum is easy to get wrong for the trailing odd byte, and a mistake there may show up only for some values of that byte. I want a test that has tshark judge the checksum of frames built by our CDP sender across every possible value of the frame's last byte. It should cover CDP payloads of both odd and even length, so a wrong checksum on any of them is caught.

The existing tshark tests in this suite, such as the one that reads CDP frames of odd and even length, check that tshark decodes the TLVs of a handful of frames. That tells me little about the checksum. The risky case in the CDP checksum is the trailing odd byte, and whether it is added as the high or low half of a 16-bit word, and with what sign handling. That matters only for some byte values, so a few samples can pass while real frames fail. I want full coverage of the last byte instead.

The simplest way to control the last byte is to go through the real frame builder, cdp_send_build from cdp-send.h, with a JSON config whose "ip" address is 192.0.2.N. The address is the last TLV, so its final octet ends the frame. I'll assert that f.data[f.len - 1] equals N, so the test fails loudly if the TLV order ever changes instead of quietly testing something else. Names "a" and "ab" shift the length by one byte, which gives both parities. I'll also check that the first and last frames differ in parity, measured from CDP_HEADER_OFFSET, so that assumption is pinned too. That makes 512 frames, and I send them to tshark_fields in a single run to keep the test fast rather than starting tshark 512 times.

Each row's cdp.checksum.status must be "1", which is tshark's "good". I collect the failures with a description (parity and last byte) and compare against an empty vector, so one run lists every bad value at once. The test file needs the cdp-send.h include, and the builder, the frame type and sender_iface must be reachable from the test target. The build setup probably needs a look for that.